Form2 shows a registrant's date of birth in kanji form, for example 1965年04月12日. It builds that text with its own helper that slices the print-form digits by position. Other windows need the same display, and each would end up with its own copy. The wanted outcome is one shared way to format a date in kanji, used by Form2 and any other window, so every window renders dates the same way.

Right now Form2's anonymous namespace has shownDateOfBirth. It takes printFormDigits(dateOfBirth) and joins digits.mid(1, 4), then 年, then digits.mid(5, 2), then 月, then digits.right(2), then 日. Skipping the first character is probably there for the sign or leading space in the print form. That makes the helper fragile and easy to get subtly wrong if it is copied. The other windows, Form4 for one, probably need the same 年月日 rendering, so I am moving the logic into a shared store header, PositionalForms.h, as dateInKanji. I'll include that header in Form2 and call it from List1DoubleClick in place of the local helper. Keeping the position-based slicing of the print form, rather than parsing the number arithmetically, keeps the output identical to what the window showed before.

The moved function must keep the exact offsets. A test should pin down that a date like 1965年04月12日 still comes out unchanged. It should also cover a month or day below ten, where the zero padding has to survive. Anything else that formatted dates this way by hand still needs a look so it can switch over too.